The session library's C entry points run bodies that build std::string and std::vector values, for example when looking up model sets or parsing "a+b" ensemble specs. An allocation failure there throws std::bad_alloc straight through the C interface into the host. Every call should instead return an error with a short message.

Today host_call clears *json_out, sets up an ErrorTarget over a local message buffer, calls body() and returns its result. It copies the message into the caller's buffer only when rc is not OMBRELT_SESSION_OK. Nothing guards body(), yet the bodies now allocate more: set lookups, ensemble part vectors and described sets. A std::bad_alloc from any of them would cross extern "C" code, which the host cannot handle.

I wrap the call in one try/catch inside host_call rather than guarding each body, since every entry point funnels through it. I initialise rc to OMBRELT_SESSION_ERROR so that if the catch fires, the error path reports set_err("oom") through the existing message copy. I catch only std::bad_alloc, the failure the comment names. Other exception types would probably need their own look. A test should force an allocation failure inside a body and check for the error code, the "oom" text, and a null json_out.